The font dialog for a cell does not open on the cell's own face. A cell stored as 宋体 shows up under whatever family that name resolves to on the machine. Accepting the dialog can then write that family's name back in place of the stored one.

Bold is also missing. The Song substitute has a single style, so there is nothing to pick, and the weight the user wants is quietly ignored.

The dialog should open on the stored face name and keep it. It should list the face's styles, including the bold and italic that can be synthesised, with the current style selected. It should also leave untouched any size or style the user did not change, so that opening the dialog and pressing 确定 does not alter the font.

Today `RunFontDialog` turns the stored LOGFONTA into a QFont and asks `QFontInfo` which family it really resolves to. It starts an embedded `QFontDialog` on that family and converts the pixel height to points. On accept, `LogFontFromFont` builds the result from the QFont the dialog returns, so the face name and height are whatever Qt hands back. The stored name is replaced by the substitute, and a size that round-trips through pixels and points can drift. To cover single-style families, the code checks `QFontDatabase::styles` and, when there is at most one style, copies the old weight and italic back. That avoids clobbering the weight, but it also means bold can never be chosen for 宋体, because QFontDialog only offers the styles the database reports.

Patching QFontDialog further is not worth it. It has no notion of a face name that differs from its family, and it cannot be made to list synthesised styles. I will embed my own chooser, `TFontChooser`, which works on a plain `TFontChoice` holding the face, points, weight, italic, underline and strike-out. `TFontColorDialog` then drops `SetCurrentFont` and `CurrentFont`, along with the `rejected` hookup that only existed because QFontDialog is itself a dialog. Callers set and read the choice through `FontPart`. The style list should come from `FaceStyles` and the initial selection from `StyleIndexFor`, so the test and the chooser agree on one source.

The write-back starts from the stored font and only touches what the user moved. The face name is set only if it differs from the starting one. The height is recomputed with `MulDiv` only if the points changed. Weight and italic are written only when heaviness, judged at 600, or italic actually changes. That matters for a stored weight of 0: regular stays 0 rather than becoming 400. Underline and strike-out are simple flags and are always written.

The test should drive the real dialog. It checks that the face list shows 宋体, that the style list equals `FaceStyles` for 宋体, and that the regular style for weight 0 is selected. It then clicks 粗体 and 确定 with the mouse and asserts the answer keeps the face name 宋体 and the original `lfHeight`, with a weight of at least 600. If 粗体 is not in the list, the dialog rejects, which should make the test fail rather than hang.